Card sets can only name their pictures through a plain list, in one language, and players cannot add a set of their own. A player's own set, kept in their own folder, should be picked by its folder name. Its title and picture names should come from its `set.desktop` in the player's language, for the window caption and for what a screen reader hears on face-up cards. The saved setting should keep the folder name. Separately, when the name-entry box refuses a letter the score file cannot hold, a screen reader user is told nothing. The refusal should be announced on the box itself.

Right now the accessibility tests give the sandbox's pictures their names by writing a names.txt file into the card folder, one name per line (creature01x and so on), so that every face can be told apart in any text. Those names only ever come in one language. There is also no notion of a set living outside the program's own card folders. The name box in TForm2 has nothing a screen reader can pick up when it turns a letter away.

I want each set described by a key file, set.desktop, with a "[Tavro Memory Card Set]" group holding Name and PictureN entries, each of which may carry a locale suffix such as Name[de] or Picture3[de]. This is better than adding more plain text files next to names.txt, such as a names.de.txt. One file then carries the set's title and all its picture names. The localisation follows a convention set authors already know. The reader can treat the file as untrusted in one place, which covers unescaping, shortening without splitting a surrogate pair, and flattening a title to one plain line. WriteNames therefore has to write the new format. Whatever currently reads names.txt has to read the key file instead. The sandbox card folders probably ship names.txt files that need converting too, and that still needs a look.

For players' own sets, the test builds a folder "mine" under the sandbox's player sets folder by copying the animal pictures. It writes a set.desktop with Name=mine, Name[de]=Meine Tiere, and German picture names "Tier N", and stores "mine" in the settings. With the default locale switched to German before the windows are built, the caption must read "Tavro Memory: Meine Tiere". CardFolder must point into the player's folder. After a click, card one must be named "face up: Tier N", with N being the actual face dealt there. CardSetName must still be "mine", because the setting keys on the folder and not on a translated title. The locale has to be restored, and the settings reset to kDefaultCardSet, so that later tests are not affected. I restore the locale before the name comparison. That way the comparison checks the name fixed when the card turned, not a lookup done at comparison time.

For the refused letter, the name-entry dialog gets a line below the box, RefusalLabel, that names the letter it turned away. Making that same text the box's accessible description is simpler than adding a separate announcement. Changing the description raises a DescriptionChanged event that screen readers already follow. When the dialog is shown again, both the line and the description must go back to empty, so a new player does not hear an old refusal.

The test sends "Ł" as a single key event with Qt::Key_unknown, because QTest::keyClicks cannot produce arbitrary characters. It then expects exactly one DescriptionChanged event on the box. The event's description must equal the label's text and begin with "Ł ". After hiding and showing again, the description must be empty.

The header comment and includes (QDir, QLineEdit, the settings store) change to match. The options dialog, the score dialogs, and the card-set reader each get their own tests for listing sets, localised titles, and letters the score file keeps or refuses.